Several game and community commands, among them play, picking or opening the game folder, room_join, the live room and matchmaking lists, sign-in and logout, status, the stream and c_api, still answer "not available yet" even when their arguments are valid. They should do real work so the front end can use them.

In the dispatch table these commands all map to the not_yet handler, so a call that gets past argument checking is refused with "not available yet". I am wiring each one to its own handler, which lives in headers under the game and community areas that the table must now include. Other entries still stay on not_yet, and the arity of kCommands stays at 42. I am not adding new error paths in the dispatcher. The argument specs such as kRoomJoin and kApi stay as they are, so refusals for a bad id or a bad images list should not change.

The dispatch test uses valid arguments to prove that checking lets a call through. Its expected text for those rows now has to be whatever the real handler says under the test fakes. I expect room_join with id 12 to stop at "no game folder", since the fakes probably have no folder set. For c_api, "me" may be a real path, so I would switch the row to "stats" and expect "unknown call". That keeps the row about the optional JSON value never refusing, and it does not depend on a signed-in session or the network.